Commands that pass many `def` overrides or many program arguments slow down sharply as the count grows. Applying overrides, checking arguments against the program's declared names, and matching arguments against an "unknown program argument" error each cost time that grows with the square of the input. Large generated invocations should take roughly linear time. The visible behaviour must not change: a name given twice keeps its last body, refusals read the same, and the suggested spelling for a mistyped option is the one given today.

Three loops in the command-line code do repeated linear scans. `settings_of` calls `s.define` once per entry of `c.defs`. Each call erases any earlier entry with the same name from the list and then appends, so N overrides cost quadratic time. `undeclared_near_option` runs `std::ranges::find` over the declared names for every program argument. `misspelt_option` builds an "unknown program argument `name`" string for every argument and searches the whole message for it. That costs roughly the number of arguments times the message length, and the message itself grows with the number of refusals.

For the overrides I call a batch `define_all` on `Overrides`. It checks each body in order and stops at the first refusal. It then removes, in one pass, the existing entries whose names appear among the accepted bodies. Finally it appends each name's last body, in the order of those last bodies. That is exactly what calling `define` one after another leaves behind. A refusal still makes `settings_of` return the error, so the partly applied state does not matter here.

For the declared names I build a `NameMap<bool>` once and test membership in it. For the message I scan once for every occurrence of the unknown-argument prefix, take the text up to the next backquote, and put it in a set. Each argument's clipped name is then looked up in that set.

The catch is a clipped name that itself contains a backquote. Cutting at the next backquote would split it, so for such a name I fall back to searching the whole message for the full phrase, as the code does today. If a prefix has no closing backquote, I stop scanning. The loop still walks `c.program_args.values` in its own order and returns at the first match, so the same argument gets the proposal as before.

Tests should check several things. Repeated `def` names keep their last body and end up in last-body order after untouched names. A refused body still produces the same error. An argument whose name contains a backquote is still recognised in the message. The first refused argument, not a later one, drives the suggestion. A large number of overrides or arguments should also complete promptly.